Reading big phase and transfer files is slower and heavier than it should be. The JSON path builds a full in-memory tree of the document before anything is taken from it. Progress on a JSON file is counted in elements, which can only be known once that whole tree exists.

Error positions are also off. When a binary phase has the wrong version, or program_ends that do not ascend to the number of words, the message names a byte past the field instead of where it starts.

What is wanted: JSON phases and transfers are read as they are parsed, progress follows bytes through the file, and every error names the byte where the bad field begins. Messages and the wrong-kind hints should otherwise read as they do now.

At the moment `read_json_phase` and `read_transfers` build a `json::Reader`, which parses the whole text into a simdjson DOM. They then walk `reader.root()`. They size their vectors with `json::Reader::size` and report progress as index over count, where the count also comes from `size`. The reader is moving to simdjson's on-demand iteration, and that takes most of this away. The document is now walked once, front to back, through `reader.read`, which hands over the root and its path. There is no `root()`, and an array's length cannot be asked for up front. Because iteration advances state, the readers here can no longer be `const`. The same holds in the word-finding code elsewhere.

For progress I switch both JSON readers to `reader.position()` over `input.text().size()`. This matches what the binary reader already reports with `in.offset()`. It also makes the `placement_count` and `count` locals pointless. I would rather not count each array first just to keep the old units. Counting means a second pass, and bytes are a truer measure of how much of the file remains anyway.

Preallocation still matters for the two big arrays. `elements` gains an optional callback that receives the element count before the walk. I use it to reserve `phase.placements` and, for `transfers`, to reserve the vector and run `populate` over its storage. I drop the reserves on `steps` and on each transfer's `receivers`. They are small, and getting a count there would cost a scan for little gain. In `BinaryReader::next` for vectors I reserve, `populate`, resize and then `memcpy` from `rest_`. I remove the prefix only after the endian fix-up, so the offset moves once per field. Exactly what `populate` does to the pages is worth a look before relying on it for timing.

The wrong byte in errors comes from `fail`, which always uses `offset()`, the position after whatever was last read. For the version, that is four bytes past where the field starts. For program_ends, the check runs after tiles, padding, ends and words have all been consumed. I add `fail_at` for a given byte and keep `fail` as a thin wrapper over the current offset. I record `version_at` before reading the version. For program_ends, the start is fixed once `programs` is known. It sits past the 8-byte words count and the tiles at 2 bytes each, plus 2 bytes of padding when `programs` is odd. So I compute `ends_at` as the offset after `programs` plus 8 plus (programs + programs % 2) * 2, widened to `size_t` first so the sum cannot wrap in 32 bits.

While touching `fail_at`, I build the list index by appending piece by piece rather than with `"[" + std::to_string(...)`. GCC 12 warns of an overlap in that form at -O3, and the JSON path code gets the same treatment.

Tests should pin down several things. A binary phase with a bad version must report byte `BINARY_MAGIC.size()`. An ill-formed step must report the start of `program_ends`, for both even and odd `programs` so the padding is covered. Truncated tiles or words must still fail with "the file ends before them". On the JSON side, a transfers file given where a phase is expected must still raise the wrong-kind message, and the reverse as well. Placements and transfers must round-trip unchanged. A syntax error, or trailing text after the top-level value, must still give nlohmann's line and column.